The stop lines in `pathmere-cli summary` and the track view give only a UTC time of day, with no date. The day files are named by local day, so when a summary covers a range of days a reader cannot tell which day a stop belongs to. A stop time can also fall on a different calendar day locally. Each stop should show its local date and time, with the UTC time beside it.

Right now `StopLines` builds each line from `TimeOfDayText(stop.startDayNumber)` followed by " UTC". That is the UTC time of day only. When the summary spans several days, stops from different days can't be told apart. The stops also disagree with the local naming of the day files. Converting to local time needs `LocalDayNumber`, but that function sits in the Qt track-view time code and calls `FileTimeToLocalFileTime`, and the CLI summary text shouldn't depend on Qt. So I'm moving it into app/local_day_number.h. It will expose a UTC offset helper, `UtcOffsetSeconds`, that `ZoneText` can keep calling. The stop line becomes the local date and time, then the UTC time in parentheses, then the duration and position. I'm also adding a `StopDurationText` and, in the Stops row, a total of how much of the stops had no points. The header comments need updating for all of this.

Tests should cover two things. First, a stop at 12:10 UTC under UTC. Second, the same stop under Pacific/Kiritimati (UTC+14), where it should read as 2026-12-07 02:10:00. That second case shows the date moving to the next day. The CLI test's expected stop line changes to match. Outside the range the conversion can handle, local time falls back to UTC unchanged.